The body-colour dialog decides for itself which tag each colour row writes and which stored tags a preset file may put back, through a table of tag start strings and a pattern kept inside the dialog. That rule keeps a preset from elsewhere from placing arbitrary markup at the top of the page, yet it can only be reached through the dialog. I want each row's tag and the "may this stored tag be used" rule to be plain body-markup behaviour, tested directly alongside the picture and quick-table markup tests.

Today FrmBody passes each row's tag start as a string, such as "<body bgcolor=", into takeColour, which hands it to BodyTag. Its usableTag maps a lower-cased preset key like "text1" to the same start strings. It accepts empty text, or text that starts with that row's start and then matches ^#[0-9A-Fa-f]{6}>$. So the four start strings live in two places in the dialog, and the rule can only be checked with the dialog up.

I am giving the rows a name in the body markup: Background, Text, Link and ActiveLink. BodyTag takes a row instead of a start string, and the acceptance check sits beside it as UsableBodyTag(row, text). The dialog then keeps only the mapping from its preset keys to rows, and takeColour takes a row. I prefer this to moving the string table into the markup as is, because one enum means the tag a row writes and the tag it accepts cannot drift apart.

The tests should pin both halves. For each row, BodyTag with "#A0B1C2" gives exactly the expected tag, and that same tag and the empty string are accepted for that row. Refusals must cover another row's tag, including alink offered to the link row. They must also cover an upper-case "<BODY", five digits, a non-hex digit, anything after the closing ">", including a further tag, and a missing "#". Lower-case hex digits are still accepted, as the current pattern allows. The start is matched case-sensitively, as startsWith does now. The dialog's delivery changes in the same pass, and FrmBody's own tests probably still need a look to check that the key-to-row mapping behaves as before.